The import/export summaries, file-type labels and topic choices fetch their localized strings by bare text numbers such as 222, 227 or 381. Reading the code, nobody can tell which message is meant without opening the text table. A mistyped number still compiles and quietly shows the wrong sentence in some language. Other screens and the tests have the same habit. Every text lookup should name the message it wants, so a wrong or missing reference is caught when the code is built. Every language must show exactly the same strings as it does now.

Today every caller of loadText passes a plain int together with langBase. In this file that covers several things. The "and N more" tail in listed is 231. The all-supported-files label is 228. The import outcomes use 222, 223, 225 and 230. The export outcomes use 224 and 226. "Please note" is 227, and the from-file topic choice is 381. The topic table stores an int textNumber, and the file-type rows store an int labelText. The only thing tying a number to its meaning is memory or a comment. Elsewhere the keyboard card keeps file-local constants such as kSharedKeysText = 268, so the project already feels the need for names but meets it in scattered ways.

I want one shared set of named text identifiers that loadText accepts, used everywhere. The alternative the code itself suggests is more per-file constexpr ints. I am not taking that route. It keeps the int parameter, so any number still compiles. It also lets two files give one text two different names. A single scoped enumeration fixes the meaning once and makes the compiler reject a stray integer.

The subtle spot is the file-type table. It currently tests row.labelText for truth and falls back to the Latin-1 label when the value is zero. With named identifiers, zero is a real text. The tests and the keyboard card show that text 0 is the OK button caption. So a zero sentinel would collide with that. I will make labelText an optional identifier and dereference it only when it is set. The table's rows must be rewritten to match, and rows that carry only a Latin-1 label must leave it empty. The topic table's textNumber becomes a caption field holding an identifier, and importTopicChoices reads row.caption.

Beyond this file, a lot more has to follow. The declaration of loadText and the text table need the new parameter type. The keyboard card's CardScreen must hold identifiers for its name and captionTexts, so its local constants disappear. The How-to and database-browse tests must compare against named texts. Those tests use QTest data columns typed on the identifier, so the type probably needs to be registered as a Qt metatype. Every remaining numeric call site has to be converted, or the build will say where it was missed. That is the point of doing this. Some calls grow past the line limit and need rewrapping. That is cosmetic.

The mapping from name to number must be exact. Each enumerator's value has to equal the number it replaces. For example, PleaseNote is 227 and is used by both summaries. AndMoreLines is 231. If I get a value wrong, the code still compiles and the wrong string appears, which is the very bug this work guards against. So the values need a careful one-time check against the table.

For tests, the existing summary and caption comparisons should keep passing unchanged in every language. I would also pin a few points. A list longer than kListedLines still ends with the more-lines note, and its count is the list size minus kListedLines. The file-type list still starts with the all-supported entry, followed by the rows in order, and rows without a text label still show their Latin-1 label. The topic choices still begin with the from-file entry, followed by each topic caption with its access key stripped.